On the head row of a folded rule, End, a click right of the fold marker and Down from a longer line above all pin the caret before the fold. Clicks and keys can also land where old folds would have put them, out of sight. End on the head row and a click right of its marker should open the rule and put the caret after its "{". A click and a typed key should land on the row the user aimed at, so the caret no longer gets stuck or lost at a folded rule.

Today three places run their target offset through `TMemoModel::KeepOnRow`: `VerticalMove`, the End case in `ExecuteCommand`, and `HitTest`. For a node with `Hidden()` set, `KeepOnRow` looks up the region around the offset. If that region starts at or after the row start and ends past `nodeStart + node->RowEnd()`, it returns the region's start. That is why the caret sits before the fold instead of at the row end the user asked for. It also depends on the node's `Hidden()` state matching the current regions. The new tests say kept folds made clicks and keys land where the old folds would put them, so that state is not to be trusted.

I will drop the clamping and not patch it. The new behaviour should open the rule and leave the caret after its "{", and a clamp exists to stop exactly that. So `VerticalMove` moves to `store.LineStart(target) + offset`, End goes to `start + node->RowEnd()`, and `HitTest` returns `start + ColumnToOffset(...)`. I remove `KeepOnRow` and its declaration. Opening the fold when the caret enters it probably happens in `MoveCaret` or `CaretOutOfRegions`, and I still need to check that. Tests should pin End and a click right of the marker opening the rule with the caret after "{", and a key typed there going into the head row. They should also check that a whole new text comes with no regions and no hidden lines, that point and offset round-trip, and that a key typed at a clicked row lands on that row.